Deleting a customer ignores their prepaid packages. A package with money or uses still on it disappears with the customer, even though that balance is owed to them. The package and usage rows are also left behind with no customer. Deletion should be refused, with a message naming the package and telling staff to refund it or transfer it to another customer first. Once nothing is owed, deleting the customer should also remove their spent packages. I also want coverage showing that a colour formula entered for a visit paid from a package stays attached to that visit.

Right now `deleteCustomer` runs one transaction under `withRetries`. It removes the customer's rows from Inout, Sales, Gomast2, Formula and GoPhoto, then the GoMast row. Package and PkgUse are never touched. So a customer holding an unspent amount or count package can be deleted, and the balance is silently lost. Their package rows also stay on with a Gono nobody owns.

My plan is to read the customer's open packages through `PackageRows::openOf` inside the same transaction. If any has `Balance > 0`, deletion fails with a message that names the package's `KindName`. Otherwise Package and PkgUse are removed alongside the other tables. I choose refusing over refunding automatically because a refund needs a date and a pay kind, and whether to refund or transfer is a decision for the staff at the counter, not for a delete button. Doing the check inside the retried transaction means it sees the same state as the removals. A failed `openOf` is passed back as its own status rather than treated as "nothing open".

The message should come from a static function on `CustomerRecords`, so the dialog and the test build the identical text. It names the kind and points to 정액권 관리 for the refund or transfer. One edge case: an open package whose balance is exactly zero does not block deletion and is deleted with the customer. After a refund, the package is probably no longer returned by `openOf`, and its rows go with the customer. The header comment on `deleteCustomer` needs updating to mention spent packages and the refusal.

The first test sells a 90000-for-100000 amount package. It checks that deletion fails with exactly the message for "금액권 100000" and that GoMast still has two rows (the fixture's other customer) and Package still has one. It then refunds, deletes successfully, and checks that GoMast is down to one and Package and PkgUse are empty. The second test spends the package on a colour visit with two formula lines. It checks that `HairFormulas::ofVisit` on the returned `packageVisitNo` gives back the same lines, and that Formula holds two rows. I still need to look at whether `PackageSpending::spend` already takes formula lines and writes them against the visit row it creates, or whether that has to be added.